The AVX-512 in-place grey conversion path moves its data in 16-byte pieces. For every 64 pixels it does twelve narrow loads with lane inserts, then twelve extracts, each with a narrow store. This makes it slower than it should be and undercuts the point of having a 512-bit path. It also needs zero-masked extracts to silence a compiler warning. I want the loop to read and write each 192-byte block with full-width memory operations. The grey output must stay byte-for-byte the same, including for widths that are not multiples of 64.

Right now GrayPixelsShuffled512 builds its three working registers a, b and c with FourQuarters. That helper loads 16 bytes at p and inserts the 16-byte pieces at p + 48, p + 96 and p + 144 into lanes 1 to 3. It is called at p, p + 16 and p + 32. StoreQuarters undoes this layout after the maddubs/packus/shuffle work, with four zero-masked extracts and four 16-byte stores per register. So each 192-byte block (64 BGR pixels) costs twelve 128-bit loads, nine inserts, twelve extracts and twelve 128-bit stores. The arithmetic is cheap next to that shuffling of data.

The layout itself is fine. The per-lane shuffle tables (kBgA0, kRB1, kOut0 and the rest) assume that lane k of a, b and c holds bytes 48k to 48k + 47 of the block. Only the way that layout is reached needs to change. Split the block into twelve 16-byte quarters. Then a holds quarters 0, 3, 6, 9, b holds 1, 4, 7, 10, and c holds 2, 5, 8, 11. I can load the block as three full 512-bit registers l0, l1, l2 (quarters 0–3, 4–7, 8–11) and rearrange the quarters in registers.

A two-source quadword permute, _mm512_permutex2var_epi64, can place any quarter of two registers into any lane. It needs an index of 2q and 2q + 1 for each quarter q. I'll wrap that in a small helper that takes four quarter numbers, 0–3 from the first source and 4–7 from the second. Each of a, b and c draws on all three loaded registers, so one permute is not enough. I'll do two stages. The first picks the quarters held in l0 and l1, plus don't-care fillers. The second keeps those lanes and replaces the remaining ones from l2. For a that is (0, 3, 6, _) then (0, 1, 2, 5). For b it is (1, 4, 7, _) then (0, 1, 2, 6). For c it is (2, 5, _, _) then (0, 1, 4, 7).

Stores work the same way in reverse. Output register 0 needs ra0, rb0, rc0, ra1. Register 1 needs rb1, rc1, ra2, rb2. Register 2 needs rc2, ra3, rb3, rc3. I pick the order of the first two sources so that each second stage only has to fill in quarters from the third register. That gives six permutes for loading and six for storing, against twelve scalar-lane moves each way. The masked-extract workaround and its comment go away with the old helpers. I still need to check that nothing else in the project uses FourQuarters or StoreQuarters before deleting them.

Bounds are unchanged. The loop still runs while x + 64 <= width and still touches exactly p to p + 191. The old code's last access also ended at p + 32 + 144 + 16 = p + 192, so the full-width loads cannot run past the buffer in a new way. All three loads happen before any store, which keeps the in-place update correct. The return value x, and with it whatever handles the tail, stays the same. The filler lanes in the first-stage permutes are always overwritten or dropped, so their content does not matter.

A test should compare this path against the scalar grey conversion on random pixel data. It should use widths of 64, 128 and non-multiples such as 65 and 127, so that both the vector part and the handover to the tail are covered. Each of the twelve quarters should be checked separately, since a wrong quarter index would swap 16-byte pieces while leaving most of the row correct. Seeding distinct values per quarter makes such a swap show up at once. The test should only run when avx512bw is available.